Voided pieces in the mailing log currently show up in the log reports, the firm mailing book and the export as though they were real mail, so the counts and totals come out wrong. Voided pieces should be left out of all of these by default, and the user should be told how many were left out. For the export, the user should be able to choose to include voided pieces. It should also be possible to give a date range with one end open, meaning the first or last logged day.

Today the header's DateRange only carries two dates, and Contains treats both ends as inclusive. ChooseExport hands back a file name and an optional range through two out-parameters, so there is nowhere to put a third answer such as "include voided pieces". LogUi can speak only through Error, Warning and Information. The command-line front end treats anything except "Export Done." as a failure, which means a harmless remark like "1 voided piece left out" would make the run fail. It also fills open ends with sentinel dates like QDate(1, 1, 1) and QDate(9999, 12, 31), or with today.

I am putting the export answers into one ExportChoice struct: the file name, the optional range and includeVoided, which defaults to false. Any future option then changes only that struct, not every implementer's signature. I am adding a virtual Note to LogUi for a remark on output that is still whole. By default it forwards to Information, so the window UI needs no change, while the command line can override it to print the line without failing. On the export, the count has to ride on the "Export Done." message on a line of its own, so the command-line Information has to allow text after that prefix. I am also documenting that an invalid date in a DateRange means an open end, to be resolved against the log's live entries. That replaces the sentinels, and the command line's CheckRange must then skip its order check whenever an end is invalid.

Edge cases include an empty log with one open end, and a given end that lies past the last entry or before the first. A report whose only pieces are voided must still say "Report is empty." Tests should pin these down: the voided check box starting unchecked in the export dialog, the note text, and every implementer of ChooseExport building with the new struct.